The field map and field renderer tests have grown past what they need to cover, and other test files in the suite have the same problem. Several cases repeat checks that other tests probably already make: the background gradient colours, the markers and faint cursor, opaque and fading objects, extra damaged-map variants, and per-material alpha values. The result is a slow, brittle file that breaks whenever shading constants move. I want it trimmed to the checks only it makes: map loading (golden, damaged, with models), full screen coverage, plain shading without a framebuffer, and the shadow map. All of this should keep running on strict ES 2.0.

This test file loads map text files and renders field frames from above on strict ES 2.0. Several tests pin exact pixel values that depend on shading constants. The background test computes the top and bottom colours with ScaleColorRgb and compares single pixels against them. The markers test builds a QmFieldMarkers, eases the cursor over forty updates, draws a hand-built red billboard through raw attribute pointers, and checks panel, blob and cursor shades. The objects test writes a custom square model and compares the opaque and half-faded results against a lighting formula. Each of these breaks whenever a shade or blend constant changes, and each carries a lot of setup.

My view is that the whole-battle pictures probably already cover these colours, and the script sweep probably covers the unusual arguments. I still need to confirm that before I drop anything. If it holds, the remaining tests here should be the ones only this file makes. That means map parsing (golden and damaged), objects placed from a map with shared textures, a frame that leaves no magenta uncovered, plain shading without a framebuffer, and the shadow map darkening only the shadow. So I am removing MarkersUnitsAndTheFaintCursor and OpaqueAndFadingObjects outright. I am reducing the background test to the coverage loop and renaming it FrameCoversTheScreenAndPlainShadingWithoutAFramebuffer, with a short note saying where the colours are checked instead.

For the damaged maps, one negative shape index already shows a shape outside the table being reported, so 99999 adds nothing. Likewise, a 60-character name already triggers "model name too long", so the 3000-character one goes too. The two alphaRef and alphaTest expectations in MapPlacesObjectsAndSharesTheirTextures test material details rather than the texture sharing that the test is named for. Those probably belong wherever materials are tested, so I am dropping them here.

Once the square model is gone, WriteModel no longer needs its vertices and indices parameters. I am returning it to a plain triangle with three indices and each material covering 3 indices. The includes for core/color_util.h and game/field_markers.h lose their only users and go as well. Before removing them I have to check that nothing else in the file still uses ScaleColorRgb or the markers. Helpers such as Px, At and kLitTop are still used by the shadow map test and must stay. RectIs and the Rgba lambda were used by the background test, so I need to check whether any other test still needs them before touching the helpers. An unused static helper in the anonymous namespace could trigger a warning.

The file's header comment currently lists what the file covers, including markers, the faint cursor and fading objects. I am shortening it so it no longer names what is gone. The other test files get the same treatment. They lose asserts on intermediate state such as ticksPerFrame, GetBrightness and the raised cell's inset corners, because the golden maps pin that inset. They also lose a single-use helper in the reference and redundant misuse calls, and their header comments get shorter.

The check afterwards is plain: the file compiles with the smaller WriteModel, and every remaining test still passes on ES 2.0 Mesa. In particular, the coverage loop must still find no magenta pixel, the shadow map expectations must hold unchanged, and each damaged map that remains must give the same accept or refuse result and message as before.